Every console node (root, application, application instance) carries its own hand-written Notify switch. The copies have drifted: each handles a different set of events and treats MMCN_SHOW slightly differently. The shared node base answers E_NOTIMPL to everything, so a new node must copy the switch again. I want one routing of MMC notifications for all nodes: a node supplies only the handlers it has, and anything else declines with E_NOTIMPL. A test should fix that behaviour so the nodes cannot drift apart again.

Today `CSnapInItemImpl<T>::Notify` returns E_NOTIMPL. `CRootNode`, `CApplicationNode` and `CApplInstanceNode` each override it with their own switch. Each switch builds a `NotifyContext`, stores `param` into `m_scopeDataItem.ID` on MMCN_EXPAND, sets column headers when MMCN_SHOW has a non-zero `arg`, and forwards the other events to `OnX` methods. On MMCN_SHOW with `arg` 0, the root returns E_NOTIMPL, while the other two call `OnShow`. The application nodes also set `expanded_` inside their switch.

I'll move the switch into the base template. It will route each event to a virtual handler that defaults to E_NOTIMPL. An optional `T::kResultChildren` trait selects the one real difference in MMCN_SHOW handling. A node whose children live in the result pane declines MMCN_EXPAND, and on MMCN_SHOW it sets headers and then lists its children through `OnShow`. Any other node only sets headers on MMCN_SHOW and answers E_NOTIMPL when `arg` is 0. I prefer a compile-time trait over asking each node to override MMCN_SHOW. The override approach is exactly how the copies drifted.

The per-node `expanded_` bookkeeping moves into `OnExpand` overrides that chain to the base. The application nodes' MMCN_SHOW with `arg` 0 currently reaches `OnShow`. That path still needs a look to confirm which mode each node should use.

The test drives a container through a real `CKVTSnapinComponent`, so the console comes from the component rather than from component data. It should check these points:
- Expand records the scope item and inserts one scope child.
- Show sets two columns and lists nothing, because the children are already in the tree.
- Show with `arg` 0 declines.
- MMCN_DELETE declines on a node without that handler.
- A leaf declines MMCN_ADD_IMAGES and loads no image strip.